In the scenario report for a two-stage will, the first death still lists a represented branch, meaning a child who died earlier and whose grandchildren take its place. The branch gets its "in de plaats" line and zero figures even though it takes nothing at that death. When every child is represented, the children's heirs and legacy lines still appear for nobody. The report should show only branches that actually receive or owe something. The per-grandchild label should read "Verkrijging en belasting per kleinkind".

Today BranchLines skips a branch only when TakKleinkinderen[c] is zero or less. Under the two-stage will the first death passes nothing to the grandchildren, so their acquisition and tax are zero, yet the report still prints the "komen in de plaats" line, the per-grandchild pair and the branch tax total. I'll also skip a branch when both TakVerkrijgingKleinkind[c] and TakBelasting[c] are zero. I check those two figures, not the kind of will, because the figures are what the line reports. A branch with a nonzero acquisition or branch tax still shows, and the last branch-tax line stays as it is. The per-grandchild label changes to "belasting" because that pair is not always erfbelasting.

In FirstDeathTaxes the else branch goes straight to the legacy and heirs lines whenever LegaatTlvKinderen is nonzero. If TaxedChildren(e, 1) is zero, every child is represented and only the branch lines apply, so I'll test that case first and print nothing from that block. On the figures side, GrandchildrenAtChildDeath gets a matching change so that a child who died before its parents gives no figures at a death of its own. I should still check other callers that loop over the branches. Tests should pin down that, under a two-stage will, the first death shows no represented-branch lines while the second death does. They should also check that a case with all children represented drops the children's heirs and legacy lines at the first death.